The scanner base class calls its logging helpers by names that begin with an underscore followed by a capital letter. C++ reserves that form for the implementation. The helpers should get ordinary names so the code stays portable and compiler-clean. Logging behaviour must not change.

Every error and info path in `CKELHALScannerBase` first checks `_getFeatureFlag()` or `_getDataFlag()` and `GetLogObject()`. It then calls `_LogFmtError`, `_LogFmtInfo` or `_LogDataFmtInfo`. An identifier made of an underscore and an uppercase letter is reserved in every scope, so these names can clash with compiler or library macros. The flag getters use an underscore followed by a lowercase letter. That form is reserved only at global scope, so as members they can stay as they are. Renaming them too would spread the change further for no gain.

The helpers are probably declared in a shared logging base. That declaration, and every caller across the control, open, vbuffer and constructor/destructor files, must move together, or the build breaks. In `ControlClient` I only rename the `_LogFmtError` call. The process-id message text and the `E_FAIL` return stay as they are. A rebuild plus the existing logging tests should confirm that the format strings and output do not change.